The tool and the fuzzer each keep their own table of a family's four calls (open, first, next, close), and the two copies can drift apart. The wish is for one table inside the library that both read, so that a family's calls are stated once.

Right now this header declares a FamilyCalls struct. It holds the family's name and pointers to the open, first, next and close calls, and FindFamily is defined out of line. The fuzz code has its own nameless FamilyCalls with the same four pointers, and its Family pairs that with a name. So the signatures are written out twice, and a change to one copy would not reach the other. The fix is to move the struct into api/family_calls.h with a lookup, FindFamilyCalls, that takes a C string. The tools namespace then brings in kestrel::FamilyCalls with a using-declaration and keeps FindFamily as an inline wrapper around that lookup. I could have had the fuzzer include this tool header instead, but then fuzz would depend on tools. The library is the right owner for this.

The fuzzer's Family now holds a const reference to the shared calls and no longer stores its own name. Its users need a look to see where they get the name from now. IsBuilt stays declared here as before. The out-of-line FindFamily and its table in the tool's source file must go, or there will be two definitions. A test should check that each short name maps to its calls, and that an unknown name gives nullptr.